The virtual-table scan takes the track-information lock once per info-based value, which means millions of times per statement. Today that is a virtual call plus a std::mutex lock every time. Uncontended locking needs to be much cheaper, and every host should share the same lock behaviour.

Right now each host, including this test FakeHost, overrides lockInfo() and returns a std::unique_lock<std::mutex> over its own mutable std::mutex member. Every info-based value the scan computes therefore costs a virtual dispatch and a full std::mutex acquisition. The hosts all do the same thing anyway, so the virtual hook only costs time and gives nothing back. I'm moving the lock into Host itself as a non-virtual lockInfo() over a private member. That lets the per-value lock inline. I'm also replacing std::mutex with a small futex-style lock built on std::atomic wait and notify: the uncontended path is a single compare-exchange, and contended waiters sleep rather than spin.

Because of that, the fake host here has to drop its override, its info_mutex_ member and its <mutex> include, since nothing else in the class uses them. Player and both bench hosts need the same cleanup. Tests should confirm that lockInfo() still gives a unique_lock that owns the lock, that try_lock fails while it is held, and that a blocked locker wakes up after unlock.